Two session-settings bugs need fixing. First, if the session window is maximised and the settings window then loads a configuration that saved a normal window at some place and size, the window ends up claiming to be normal while staying maximised on the desktop, and it is not put where the file says. Second, Save As onto another existing configuration, confirmed with Yes, can write that other file's settings back over itself (its host, for example) instead of this session's. Both silently lose what the user set, so each should do what the user asked.

In Properties::LoadINI, when the session window follows the file and the file is new to it, placeWindow is true. With at least three items read, the code calls session.move with the left position, then, with at least four, moves to the top, and then probably sets size and state. The stored place and size are those of the normal window. But moving a window that is still maximised only clears Qt's own state flag. The platform window stays maximised, so windowHandle()->windowStates() and windowState() disagree and the position is lost. The fix is to clear the minimised, maximised and full-screen bits first, keeping any other bits, and then process events so the change reaches the window before any move. Only after that should the saved state read from the file be applied. I prefer this over moving first and clearing the state afterwards, because once the window returns to normal the desktop would put back its old normal geometry.

That processEvents call can also let pending layout constraints take effect. In the Properties round-trip test, a shown window resized to 100×100 probably settles at its layout's minimum size. That test should record the size before LoadINI and compare against it, not against a fixed 100×100.

In fConnection::puSaveAs_Click, ConfigFile is set to the new name and then Properties::instance() is called. The instance, when it must, loads from the session's current file. If that load happens after the rename, it reads the file about to be overwritten, and SaveINI then writes that file's settings, such as other.host, back into it. Taking the reference to Properties::instance() before ConfigFile changes keeps any load on the session's own file. The rollback to the previous name when SaveINI fails stays as it is.

For tests, the LogOn test extends a case in which the session window is maximised and the file holds a normal state, written at StateAt. I open and cancel the settings window, then check that the platform states and the widget state are both normal, the position is 200,150 and the size is 600×400. A new test closes the settings window with reject, writes other.ntt naming another host, answers the name and Yes prompts, and checks three things: ConfigFile, the host bytes in other.ntt now read shop.host, and Settings.HostName is shop.host. It also checks that exactly two questions were asked.